Several drawing and conversion routines write into or read from caller-supplied buffers without checking them. If a null display bitmap, destination buffer or frame pointer reaches them, for example before a buffer exists or after one is released, they dereference it and the process crashes instead of simply drawing nothing. These entry points, including the limit-notice drawing, should treat a missing buffer as "nothing to do" and return quietly. Output for valid buffers must stay exactly as it is today. A small cleanup of the short-row scalar fallback in the row converter also belongs here.

Today RenderFrame, ConvertFrame, FillRect and PaintNoSignal go straight to work on their pointers. RenderFrame reads the frame and writes rows into display. ConvertFrame fills dest from frame. FillRect clamps its rectangle but never checks display itself. PaintNoSignal calls FillRect and then computes a row pointer from display and copies from it. DrawLimitNotice in the other file checks the notice but not display. A null pointer in any of these is dereferenced. I'm putting an early return at the top of each function rather than relying on every caller to check. The callers are spread out, and the cost is a few pointer comparisons per frame or rectangle, not per pixel. An assert would only help debug builds.

PaintNoSignal needs its own guard even though FillRect gets one. After the fill it does pointer arithmetic on display and reads from it, so the guard inside FillRect alone would not stop that. DrawDefectOverlay takes a display pointer too. I still need to check whether everything it touches goes through guarded helpers, or whether it needs its own check. RowFn implementations are only reached through RenderFrame and ConvertFrame, so the guards there cover them.

In VectorRow, the short-row fallback returns a conditional expression that picks between MonoRowScalar<Z> and ColourRowScalar<Z>. Both operands get instantiated whatever Mono is, and the intent is hard to read. An if constexpr on Mono, followed by a plain return, calls only the matching scalar routine and makes the branch explicit. Behaviour for rows with fewer than 4 pairs should not change.

Tests should call each guarded function with nullptr for each pointer argument and expect no crash. They should also confirm that output for valid buffers matches the current output, including rows with fewer than 4 pairs in both the mono and colour variants.